When a kept game is resumed, its computer seats get whatever levels the settings hold now, not the levels the game was dealt with. Choosing new levels for the next deal therefore changes a game already in progress. The kept game should record each computer seat's actual level and play on with those levels when resumed. A level word nobody knows should make the file count as damaged. Older files that say just "computer" should still load, reading as Normal.

The seat kind format already leaves room for a level after "computer", and the game file tests show "computer normal" being parsed. But is_seat_kind accepts any single lower-case word there, so "computer clever" passes. The kind of a computer seat is probably still written as plain "computer". Resuming never looks at the level either. GameKeeper::resume restores the game from the file, and the seats keep the levels from the current settings. That is the bug: a new levels file leaks into the game in progress.

I want seat_kind to write the level of the player actually seated there, and is_seat_kind to accept only a real level's name. I also need a kind_level helper that maps a kind to a Level, with Normal when no level is named, so older files keep working. Then resume can take the LevelPlayers, turn read.file.kinds into levels and call seat_levels before restore_game_file. Its callers will need the new argument; I still need to check each of them. Keeping the level inside the kind string, rather than adding a separate field to the file, means the format itself does not change.

The game file tests should cover three things. An unknown level is refused with a "kind" message. A "computer hard" seat reads back as Level::hard, and a freshly written computer seat comes out as "computer normal". A plain "computer" keeps its text but maps to Normal. A board-level test should deal with one levels file, rewrite that file, restart, and check that the seated levels have not changed.